Classically conditioned gates name their register through the concrete classical register class. That ties the gate-record layer and every code path that tests a condition to the circuit's register header. Condition checks should read a register's name, first bit and width through a narrow view instead, so the lower layers stop depending on the circuit layer.

Right now RegisterConditionHolds pulls in circuit/registers.h only to read first_index and size off the ClassicalRegister that GateRecord::condition_register points to. The record holds a shared_ptr to that concrete class, so anything that evaluates a condition has to know the circuit's register type. I want GateRecord to hold a pointer to a const, read-only view that lives in foundation. ClassicalRegister implements that view by returning name, first_index and size. The alternative the code hints at is a forward declaration, but that would still need the full class wherever fields are read. A virtual view lets this function drop the include entirely and call FirstBitIndex() and BitCount().

The null case stays as it is: with no register, first and size both fall back to 0, and bits the shot doesn't hold still read as 0. Other code has to switch over as well: the reference condition check, RequireRegister, the attach/copy path, and probably the register-copy map in the reader. A test should confirm that a conditioned gate still fires on the same register value as before, including when the register sits partly past the end of the classical values.